When the point-section parser starts its reader threads and memory runs out, the run fails instead of carrying on. It should behave as it already does when the system has no more threads: keep the workers it managed to start, or read the parts itself if none started. Running short of memory at that moment should not end the run.

Today the constructor's loop over `threads` catches only std::system_error from fWorkers.emplace_back. That covers the system refusing a thread. It does not cover std::bad_alloc, which can come from the vector growing or from allocating the thread's state. Such an exception leaves the constructor while earlier workers are still running Work on `this`. Destroying those joinable std::threads during unwinding probably calls std::terminate. TConcurrentTasks::Run is moving to the same broader rule for threads or memory running out, so I widen the catch to std::exception and include <exception> instead of <system_error>.

I could reserve fWorkers up front, but reserve can throw as well, and thread creation can still fail afterwards. One broad catch handles both, and the existing fallback already covers an empty fWorkers.

I still need to check that the destructor joins whatever workers started, and that Submit reads the parts itself when there are none. A test should pin down that the parsed results match across thread counts, including the zero-worker path.